On a first start in a fresh home, the calculation folder that the file dialogs should open in never gets created. When the desktop names a documents folder that does not exist, the calculations end up below that nonexistent folder. The folder should exist after startup: below the documents folder when there is one, otherwise directly in the home folder. Nothing already in the folder may be touched, and no documents folder should be created just to hold it.

Today ReadShellFolder("PERSONAL") takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() only when that value is blank. A desktop can name ~/Documents even though it does not exist, so CalcDataDir ends up below a folder that is not there. Nothing creates the calculation folder either, so the dialogs cannot start in it. I will also fall back to home when the named folder is not a directory. I choose this over creating the documents folder because we should not make up a user folder the desktop only claims to have. The header comment for ReadShellFolder has to say the same.

Next, I will add a function that creates CalcDataDir with mkpath only when it is missing. It returns true when the folder already exists. It does nothing for an empty or relative name, such as "n/a/Velmora3", because mkpath would then create folders in whatever directory the program was started from. Startup calls it and writes to stderr if creation fails. Tests should cover three cases: a fresh home gets home/Velmora3 and no Documents folder; a home with Documents gets Documents/Velmora3; and an existing folder keeps its files. A further test should check that a relative name creates nothing in the current directory.